Saving part of a FITS image (a crop, a turn, a zoom, or some of a cube's planes) should leave world coordinates that every reader takes the same way, and today several headers come out wrong. IRAF's LTV/LTM cards are moved with the rule turned around. A header that states both CD and PC, or CROTA beside either, is read differently by different readers. A CD matrix that leaves an axis unstated is treated as if that axis had zero scale. A 2-axis system on a 3-axis cube does not follow the planes, and SIP headers are refused as soon as planes are skipped. An extension that inherits the primary header should also get the primary's coordinate cards correctly. The written coordinates should match the source's exactly, and whatever is dropped should be recorded in HISTORY.

FitsRecordsForPixels classifies each source card, gathers the systems, and for each one derives an affine map from written pixels back to source pixels (f.A, f.b, f.inverse). It then rewrites CRPIX, CD, PC, CDELT, CROTA and LTV/LTM. The IRAF branch assumes physical = LTM·pixel + LTV. IRAF's rule is the other way round: pixel = LTM·physical + LTV. Since a source pixel is A p + b, the written LTM has to be A⁻¹·LTM and the written LTV A⁻¹·(LTV − b). The old code builds LTM·A and LTV + LTM·b, which is wrong for any shift or turn. The comment on kLtv states the same wrong rule, so I'll correct it too.

The CD handling treats every unstated CDi_j as zero. Readers take an axis with no card in its row or column as one of unit scale. I'll fill those diagonals before transforming, and use the same test to decide when a diagonal card can be omitted. A zero is only omissible off the diagonal, or on a diagonal whose row or column has other entries. If the transformed matrix ends up with an all-zero row and column, a reader would see unit scale there instead. No header can state that, so the system is refused with "their CD matrix has no inverse". The rule for PC omissions stays as before: 1 on the diagonal, 0 elsewhere.

Mixed forms are the other source of disagreement. Readers prefer PCi_j over CDi_j and either over CROTAi. If I carry the losing cards along and transform them separately, two readers could still disagree. So I drop the CD cards when PC is present, drop CROTA when CD or PC is present, and append a HISTORY note for each. That needs the indices of the CD cards, collected the way crotaCards already are. setValue also stops at the first matching card. When a header states a keyword twice, the later copy keeps its old value and a reader may take that one. Every match should be rewritten.

For cubes, a system with fewer axes than the file, and no WCSAXES, has the plane number as its implied third axis. When map.axes and map.naxis are both 3, I'll raise n to 3 so CRPIX3 follows a plane step such as planes 1 and 3. The polynomial check currently requires all of f.A to be the identity, which fails as soon as planes are skipped. SIP only concerns the first two axes, so only the upper-left 2×2 needs checking.

Records kept verbatim (with a non-empty card) are left out by the writer, so they must not be classified as coordinate cards. I also need a way to merge a primary header into an extension for inheritance. Ordinary keywords come over unless the extension states them, while COMMENT, HISTORY and blank cards always come over. A coordinate system comes over only if the extension has no cards for that alternate letter. Distortion cards come over only if the extension has no distortion and no primary system of its own. A CONTINUE card goes with the card before it. The writer probably needs a coordinate-keyword predicate, and FitsIsPlainValue moves into the reader, so the writer's includes need checking.

Tests should check LTV/LTM against the corrected physical formula. They should cover a cube with a 2-axis alternate system and a "planes 1, 3" map with step 2. Header cases should include a header stating PC and CD together, checked for the HISTORY note, and SIP on a cube evaluated with naxis 2. The comparison script must pad points when the two WCS objects have different axis counts.